When the setup probe picks a recording line, it takes the first line type the modem did not list as "none", even if the modem refused that line's select command. Recording then cannot select the telephone line. The probe should choose only a line type it actually tried and the modem accepted. When no line type qualifies, the user should be told.

Today ChooseRecordingLine walks kLineTypes by name and builds each key from the string. It skips a type whose stored value is "NONE". Otherwise it writes UseLine and UseLineRes from the first remaining type and never checks the stored result. I want the caller to know which types this commit's probe tried, so I plan to keep a bitmask indexed by line type. The loop then has to run over indices instead of strings, and so does the table of profile fields kept beside it. That needs a count of kLineTypes in this header, next to the array, so the two cannot drift apart. I derive the count with std::size instead of writing 4 by hand, which means including <iterator>.

The choice should accept only an "ok" or "vcon" answer, compared without case. ChooseRecordingLine will return false when nothing qualifies, and the caller shows a message. The mask fits in uint8_t because there are four types. A test should cover three cases: a refused first type falls through to the next accepted one, an untried type is never chosen, and when all are refused the result is false.